Only the scale setting in the parameters file is documented to accept a decimal comma as well as a point. A French user who writes a limit or a replay time with a comma probably gets the fallback value instead. Every decimal setting should accept either separator, and the documentation should say so.

The comment on `lireParametres` ties the "decimal point or comma" rule to the scale alone. Nothing there says a limit or a replay time may use a comma, so a value like "2,5" probably fails as a limit and reads as 0. That is surprising in a French-first tool where the comma is the natural separator. I want one shared rule for all decimal settings rather than a special case for the scale. The parsing itself still needs a look: if the scale has its own comma-to-point handling, it should become a common helper used by the limit and replay-time readers too.

In the comment I state the separator rule once, before the per-setting fallbacks. The fallbacks themselves stay as they are: 0 for a limit, 1 for a scale outside 0.5 to 4, and 20 for a replay time outside 5 to 120. Tests should pin down that a comma-written limit and a comma-written replay time read correctly. They should also check that "auto" still works for the scale and that a malformed value, including one with two separators, still falls back to its default.